When a slideshow starts, the working pictures for the first transition are made right away, while the next item is still being prepared in the background. Both allocations then hold memory at the same moment, which matters for large screens. The pictures for the first transition should only be made once the item it leads to has been prepared ahead of its turn, so that the two never need their memory at the same time.

Today `Slideshow::ShowStarted` calls `ctx_.engine.ReserveAhead` for the next target screen as soon as the show starts, provided there are at least two items and it is not preview mode. The prefetch of the next item runs in parallel through `ItemPreparation`. A slow decode therefore overlaps with the transition buffers (old picture, scratch, frame and backdrop). The fix is to tie the reservation to the moment the item prepared ahead finishes.

`ItemPreparation::Ended` already tells a job that someone is waiting on from a job prepared ahead. When the job is `ahead_` and nobody waits, it can call a main-thread callback. Slideshow sets that callback in its constructor to reserve the transition pictures for `NextTargetScreen()`. The engine reuses kept pictures for later transitions, so calling it again probably costs little, but I still need to check that `ReserveAhead` is idempotent. This hook fires on every ahead-prepared item, not only the first. If an item is only taken at its turn, nothing fires and the transition makes its pictures when it runs, which is fine. I also need to check that the old `n >= 2 && !previewMode` guard still holds in practice: with a single item or in preview mode, prefetching probably never produces an ahead job.

The test needs a way to install slow counting work before `FormShow`, so `ShowRun::Start` gains an optional callback that runs between form creation and show. With item 1 taking 1.5 s of virtual time, the test checks that at 1000 ms nothing is prepared and `KeptPictures()` is null. At 1600 ms item 1 is prepared and all four kept bitmaps are 320×240 and zero-filled.